Editor commands that need a dialog, such as the colour dialog, cannot work from the shell today: the shell has no route back to the open window to show one. The window should handle these commands while it is open, and stop as soon as it closes.

Today `open_window` plugs two things into `app.hooks` after connecting the display: `window`, which points at the new window, and `close_window`. `close_window` clears both again after stopping the player. The editor hooks that the `App` constructor now installs have only these hooks to work with. They have no way to ask the GUI to run a command that needs a dialog. The shell should not include GUI headers, so calling into the dialogs directly is the wrong direction. A hook next to `close_window` keeps the shell GUI-agnostic and matches the pattern that is already there.

So I set `app.hooks.window_command` to `window_command` on open and reset it to nullptr on close. That way no command reaches a destroyed window. `window_command` needs the dialog code, so I include gui/dialogs.h. The shell side probably has to treat a null hook as "no window". In Boxes::Recorded mode, dialogs must not block: `Window::dialog_answer` supplies the answer, and without one the dialog is cancelled. A test should pin down that the hook is set while the window is open and null after it closes. It should also check that a recorded dialog is accepted or rejected as `dialog_answer` decides.